Code that reads environment variables or sends network requests still calls the operating system directly, so tests cannot give it a controlled environment or see what it sends. The platform seam should cover the environment and the network as well. They need no window system, so like the file system and app info they should always be available and replaceable by fakes.

The platform source keeps one Slot per service, each with an optional factory. It has a getter and a setter for each. The file system and app info have factories that build Qt implementations, so they exist without a desktop layer. The message boxes, shell, sound and screen have no factory and wait to be installed. Environment and network fit the first group. I'll give each a Slot whose factory makes QtEnvironment or QtNetwork, a getter on Platform, and a setter that replaces the service and resets to production when handed nullptr. I'm not adding them to Factories, which belongs to the desktop-provided services.

The header needs matching declarations and the includes for the two new interfaces. The fake side needs an Environment that copies the process environment when installed and then changes only its own copy. It also needs a Network that records each request and passes it on to QtNetwork, since the test servers listen on loopback. install() must set both, and restore() must clear both, or one test's fake carries into the next. QtNetwork creates its manager lazily and the application owns it, so reinstalling the slot is probably harmless. A test should check three things. A variable set on the fake is visible through Platform::environment() and leaves the real environment unchanged. A request sent through Platform::network() shows up in the fake's sent list. After restore(), the production services come back.